When the program starts without a database, the map is not yet divided and its axes hold no divisions. If I open the map's View Properties, type divisions, cancel, and then open it again, the divisions fields still show what I typed. If I then click OK without changing anything, those stale numbers become the axis divisions and the database is marked changed. A profile graph with no minor divisions (its record holds -1) has the same problem with its minor divisions field. A View Properties dialog closed with OK and no edits should leave the axes exactly as they were.

The axis page is filled by fillAxisPage, which writes the major and minor division counts into their fields with tk::DlgPutInteger. One thing it checks is the logarithmic case, where it writes 0 for minor. When the value is one the field's range refuses, such as 0 major divisions on an undivided map or -1 minor divisions on a profile graph drawn without them, the write apparently does not stick. The field then keeps whatever text it held the last time the dialog was open. On OK, the read-back sees that leftover text as a deliberate entry and takes it as the divisions. That changes MapAxis, or the profile's AXES, and marks the database or profile changed even though the user edited nothing.

I see two places this could be fixed. One is in the read-back, by comparing against the stored record. That is fragile, because the reader cannot tell a stale leftover from real input. The better place is the fill. If the value is out of the field's range, I should show the field empty instead of trying to write it. An empty field presumably reads back as "nothing given", so OK keeps the stored value. I'll add a small helper, putFieldInteger, next to VRPUTREAL. It will call tk::FieldRangeCheck on tk::currentField(field) and use DlgPutInteger when the value passes, or DlgPutString with "" when it doesn't. Then fillAxisPage will use it for major, for minor, and for the logarithmic 0 minor. The rule lives in one spot and matches how the field itself validates input.

For edge cases, the logarithmic branch writes 0 minor into a read-only field. Whether 0 passes depends on the minor field's range, so routing it through the helper is harmless either way. In-range values must still show exactly as before. I still need to confirm that an empty divisions field really reads back as "unchanged" rather than as an error that keeps OK from closing the dialog. The tests check that the dialog closes and print lastMessage() if it doesn't.

Apply followed by OK needs care. Apply must not take anything either. A user who types a value and then deletes it leaves the field empty, which should behave the same as never touching it. The right click and the menu reach the same dialog by different paths, and both should be covered.

The test for the map starts pelk-gm with no database. For each of four cases (right click with OK, right click with Apply then OK, menu with OK, menu typed and taken back with OK), it first opens the dialog. There it records MapAxis and checks divCountY is 0 and the database unchanged. It then types "3" into the northing major field and cancels. When it reopens, both northing and easting major fields must be empty. After OK, MapAxis must equal the recorded record and databaseChanged() must be false. A counter confirms every case ran to the end.

The profile test writes a profile whose AXES[0].firstDecadeY is -1. It types "2" into the data page's minor divisions and cancels. On reopening, the field must be empty. After OK, both axis records must be unchanged and workingProfileChanged() false. I'll also add a replay script for the map case to the regression scripts alongside the existing map-view-dialog ones.